Batch conversion has several loose ends that produce wrong movies or misleading reports. A movie may take up to 65535 frames, more than the character ids it actually needs allow. A huge stage size or an odd frame rate (zero, negative, 256 or more, NaN) yields garbage header values. A sequence where no picture could be read still reports success. A video without an extension, in a dotted folder, gets a wrong movie path. Two jobs that map to the same movie silently overwrite each other. Each of these should be refused, reported clearly, or named correctly.

Right now the driver caps a job at kMaxFrames, 0xFFFF. Each picture frame defines two characters, its bitmap and its shape, and a sound track defines one more. All of them draw on 65535 character ids, so a long job can run out of ids well before that cap. The real ceiling is 32767 picture frames. I'll rename the constant so it says what it counts, and change both refusal messages. The sequence message will say "(32767)" and the video message "32767 frames at ...".

Two header values are computed unchecked. finishMovie passes width * 20 and height * 20 in int32, which overflows for absurd dimensions. I'll widen to 64 bits and clamp at INT32_MAX in a small toTwips helper. headerRate casts frameRate * 256 straight to int32. That is undefined for NaN or enormous values and meaningless for zero, negatives, or anything at or above 256. The negated range test, !(rate > 0 && rate < 256), also catches NaN, and in that case I'll return 0. The movie already refuses a zero rate, so the error surfaces at write time and I don't need a second rejection path.

The report also misleads. When every picture of a sequence is missing or fails to compose, the job still comes back Converted and only missingPictures hints at trouble. I'll have addPicture return whether composeFrame succeeded, OR that into an anyPicture flag in both loops, and pass it to finishMovie. I'll still write the movie, so its frame count and sound stay as before. But afterwards the status becomes Failed, with the reason "no picture could be read: the movie has only empty frames". I set the status last so it overrides whatever the write and page steps decided, while outputPath stays filled. For video, a failed grab still feeds the previous picture to addPicture, so anyPicture reflects composition, not grabbing. The decode message will also mention damage, unsupported kinds, and the 64-megapixel limit, so users know why a file was rejected.

videoMoviePath looks only for the last dot. "/v.x/clip" becomes "/v.swf", and a path with no dot at all becomes the bare string "swf". I'll compare the dot's position against the last slash. If there is no dot in the file name, ".swf" is appended. Alongside it I'll add sequenceMoviePath, so that convertSequence and the batch loop agree on prefix + ".swf".

That shared naming is what the collision check needs. clip.avi and clip.mpeg both map to clip.swf, and a sequence with prefix "clip" does too. Today the later job quietly replaces the earlier movie. In convertAll I'll keep a map from movie path to its source. A wrapper lambda reports jobStarted for every job, keeping the counter consistent, and marks later duplicates Skipped with a reason naming the earlier source, without running them. I chose this over checking the disk, because replacing a movie left from a previous run is still wanted; only clashes inside one batch are the problem.

Elsewhere, the atomic writer's temporary name grows with the target name. A long but valid target name can therefore yield an invalid temporary one, so that name needs a fixed short form. Tests should pin down the headerRate boundaries, including NaN, and videoMoviePath("/v.x/clip"). They should cover an all-missing sequence coming back Failed while its file and outputPath are still produced. They should check that in a batch of three same-named jobs only the first converts, and that the longest valid file name can still be written.